The deletion code decides how far a single-image delete must widen by reading a global string, `LoadedLevel`, and comparing it with the literal "Studie". The browser's other selection globals are being retired in favour of the workstation's session state. The deletion code must read the loaded level from that session, so that nothing depends on the free global or on matching a localized string.

Right now `ListDeletion::PopupDeleteImage` handles the case where deleting the one image would leave nothing to show. It checks `LoadedLevel == "Studie"` twice. If the study level is loaded and the patient has at most one study, it asks about the patient. If the study level is loaded, or the series is the study's only one, it asks about the study. Otherwise it asks about the series. That global is defined beside the browser code and is on its way out. The browser already takes a `Session` and reads and writes the selection through it, and `Workstation` now turns the session's level back into a name for the task list and the header job. So the clean fix is to pass the same `Session` into `ListDeletion`'s constructor, keep a reference to it, and compare `session_.loadedLevel()` with `LoadedLevel::Study`.

Evaluating that once into a local keeps both branches consistent. The constructor loses `explicit`, since it now takes two required arguments. `Workstation` must pass `session_`, and the header needs the session include and the new member. Tests should pin down the escalation with the study level loaded, for a patient with one study and with several. With the series level, a study's sole series should still escalate to the study.